Start-up is slower than it needs to be, and it misbehaves when things go wrong. Reading the font list and loading the icons font still happen on the main thread. When the data folder cannot be opened, an empty window appears behind the error message. The start-up probe also reports the first screen as ready while the sign-in form is still missing, because that form is now made just after the page's first frame. I want three things: the slow start-up steps kept off the main thread and overlapped with each other, a clean error with no empty window behind it, and a readiness mark that is honest.

Today `main` starts `FcInit()` on a thread and then constructs `QApplication`. It makes and shows `MainWindow` with `Gate::Later` before anything else, and only then begins `AppServices`. Inside the try it joins the font thread and calls `theme::install()`, then calls `finishOpening()`. `install()` reads `QFontDatabase::families()`, may add the Inter files, and always adds the icons font. All of that runs on the main thread, and so does setting the application font, which happens only after the window already exists. At the end, `StartupProbe::markReady` fires right after `startGate`.

The font work splits into parts. Setting Inter as the application font reads no font, so it is cheap. I can do it right after the application object exists, before any widget, and every widget then starts with Inter. Reading the family list and registering the icons font are the costly parts. The new `theme::loadFonts()` is meant to run on any thread once the application object exists. So the font thread runs `FcInit()`, waits on a `std::promise` that `main` fulfils right after constructing `QApplication`, and then calls `loadFonts()`. I keep a single thread rather than starting a second one later: fontconfig's init overlaps the application's connection to the display, and the list read follows it directly. Adding Inter from its files stays in `install()` after the join. Registration of the icons font is idempotent, and `iconFont` also triggers it if the thread never ran.

For the services I move `AppServices::begin` ahead of the window, because creating a new database is the longest step of a first start. Doing it first lets the database open on its own thread while the window maps. I don't want `begin` throwing before any window exists to change how errors are handled. So I capture the exception in a `std::exception_ptr`, still construct the window, and show it only if nothing was captured. Then I rethrow that exception inside the existing try, so the same catch clauses handle it and the font thread is still joined there. After the catch, if the window is not visible yet, I show it and install the probe. The message therefore appears with no empty window behind it, and the window still comes up afterwards, just as before. The join and `install()` now come after `finishOpening()`, which gives the font thread more time to finish.

The sign-in page now builds its form only after its first frame. Marking ready straight after `startGate` is therefore early. I look for a `LoginPage` under `window.topPage()`. If it has no form yet, I connect its `formBuilt` signal to `markReady`. Otherwise, or when the first screen is not the sign-in page, I mark ready at once. `topPage()` needs a look to confirm it never returns null at this point. The `qobject_cast` around `findChild` does no harm but adds nothing.

Edge cases I have in mind. If constructing `QApplication` throws, the font thread blocks on the future, and destroying a joinable thread terminates the process. That is no worse than a constructor failure already is. The `"services"` probe mark moves inside the try, so it is skipped on failure. A new `"services begun"` mark separates the two phases.

Tests should pin down the sign-in page behaviour. At the first paint of the form area there is no form yet. Then `formBuilt` fires exactly once, the fields show what the model already holds, and the card fades in until its effect is removed. Existing tests that touch the form right after exposure now need to wait for `hasForm()`.